When an animator box sits near the lower edge of a document window and its property list is opened with Ctrl+A, the list is placed where it was asked for and runs past the bottom of the window. Its lower choices and its frame's bottom edge fall outside the visible area, so they cannot be seen or pressed. The list should be moved up so it lies wholly inside the window, with its frame fully drawn. Its pointer should still point at the box. Every choice should be pressable where it appears and should set the property.

Today a popup asks to open with its top a little above its owner's centre. That is the y-centre minus 8, which the test's sum checks. The popup keeps that position even when its height carries it past the window's client area. For an "X<" animator placed 30 pixels above the client bottom, the list overflows. The scroll-view tests that change with this show the wanted behaviour at the lower level. A popup is pulled back inside the frame it lives in, or cut to it when taller. A popup past the right edge opens to the left with its arrow turned around. What I want here is a test at the level a user sees: a real document window, a real key press and a real click.

The test places an animator with ToolMaking and Place at x 40 and client.bottom - 30, checks that it has focus, sends Ctrl+A to the document's client, and processes events. It then finds the GPopupView among the animator's graphics. I first assert the precondition that makes the test meaningful. Where the popup asked to be, centre y minus 8 plus its height, it would pass client.bottom. Without that check, a short list would pass the test without ever being moved. Then client.Contains(DisplayRect()) must hold. Client is 0..Width-1 by 0..Height-1, inclusive like Grect.

Containment in a rect alone would not catch a popup whose geometry moved but whose pixels were painted elsewhere or clipped. So I read the back buffer at the middle of the shown bottom edge and expect the frame's dark colour, 0x404040. Moving the box up must not detach the pointer from the owner either. The pointer's vertical middle has to stay within 4 pixels of the animator's centre. That means the arrow sits at a different offset inside the popup than usual, but the test does not pin that down.

Last, the choices. Each gpopupActionText's DisplayRect must lie inside the client. I look for the one whose Value is 14 and click it where it is drawn, using ClickOn. The click must land on the moved rectangle and not on where the choice would have been, so Property() becomes 14. The popup must also be gone afterwards. This scenario needs the gpopupview header and, for std::abs, cstdlib.